HAP playback wastes GPU time on the GL thread. Every output frame, each decoded picture waiting in the video ring is uploaded as a texture, even though the decoder works about a second ahead. Most of those pictures are never shown, especially when the GL thread runs slower than the movie and skips many of them. Each released picture also throws away its texture, so the next picture has to start over. Only the picture for the current media time should reach the GPU, and only when it is first shown. The late-frame accounting must keep working as it does now.

Today `gl_update` takes the ring's lock, collects every frame in `Frame::kReady`, then uploads each one outside the lock and marks it `kUploaded`. Only after that does it look for the frame whose span contains the media time. Media time is `time - offset` wrapped into the duration with `fmod`. It then takes that frame's texture as `currentTexture_`, or calls `countLateFrame` when nothing matches while playing. So the upload cost grows with how far ahead the worker decodes, not with what is drawn. When the GL thread falls behind the movie, it pays for many pictures that are skipped without ever being shown.

I want to turn the order around. First I compute `now`. Then one pass over the ring finds the frame that contains it, among frames at `kReady` or later. Only if that frame is still `kReady` do I upload it and move it to `kUploaded`. The upload can stay outside the lock for the same reason as before: only this thread moves frames out of state 2, and their bytes do not change until then. I considered keeping the gather-all pass and only capping how many frames it uploads, but that still spends uploads on pictures that may never be shown. Uploading exactly the shown frame is simpler and costs nothing for skipped frames. If several frames match, the last one wins, the same as the current search.

Without a positive duration there is no media time to look up, so I return early. Writing the check as `!(duration > 0.0)` also catches NaN. One behaviour changes here: with no duration, ready frames are no longer uploaded at all. Today they are uploaded, but nothing is selected and no late frame is counted, so I think nothing visible is lost. The late-frame branch keeps its conditions. It fires only while playing, and only when the media time is at or after the start and either the media loops or it is before the end. It still fires when the shown frame ends up with texture id 0.

The second cost is in `releaseFrame`, which calls `glDeleteTextures` on every release of a frame with a texture. I would rather leave the texture name with the frame, so its next picture reuses it, and delete it only in `on_gl_stop`. That means `releaseFrame` must still clear `currentTexture_` and `currentFormat_` when they point at this frame's texture. The picture is gone, and the same name will soon hold a different picture. A frame back in `kReady` may carry a nonzero texture id from its previous picture. That is harmless, because a `kReady` frame is always uploaded before its texture is chosen, so a stale picture is never drawn.

This depends on other code, which I still need to check. `upload` must work correctly when the frame already has a texture, reusing it rather than leaking a new name. It must also cope with a picture whose size or format differs from the last one. `on_gl_stop` must really delete every frame's texture. Textures now live as long as the ring's frames do, which is bounded by the ring size. The `<vector>` include is no longer used.

A test should fill a ring with several ready frames and call `gl_update` at a time inside one of them. After the call, only that frame should be `kUploaded` and the rest still `kReady`, with `currentTexture_` set to its texture. Releasing that frame should clear `currentTexture_` but keep the frame's texture id. Reusing the frame for a new picture should upload into the same id. A time with no matching frame, while playing and within range, should count a late frame. A duration of zero should leave every frame untouched.